When a word of several syllables is typed with every syllable in full, with or without tone digits, it is still reported as an inexact (wildcard) find. Whole dictionary words like 電子業 then lose against their one-syllable pieces, which are exact finds. Such words should count as exact, so the weights decide. A word with any syllable typed inexactly, such as by its initial alone, should stay inexact.

Today getKarrVocs takes a laterSyllable flag. When goOn recurses into the next syllable island it always passes true, and C_LevelMatcher ORs m_later into f.inexact. Any word that reaches a second syllable is therefore inexact, even when each syllable was typed whole, like "kaupa" or "kau2pa1". So the real information is lost: whether some earlier syllable actually matched inexactly, by its initial, a wildcard, a vowel standing for the syllable, or a lone n. I'll rename the flag to inexactSoFar, in the declaration, its comment, the matcher field and the constructor. I'll also give goOn an inexactSoFar parameter so the caller can pass the real state of the syllable it just matched, instead of a constant true. Dropping the flag entirely would wrongly make "kpa1" exact.

Tests should pin down several cases. Toneless and toned full syllables should give ST_SYS_PREFIX. "kpa1" and "kpatsi" should stay ST_SYS_WILDCARD. 台灣 from the island test should now be exact. The expected values for confirmed candidates that depend on this exactness need updating, probably the candidate field that goes from 3 to 4. A composition test should show 電子業 winning over its pieces, with or without tones, and 自 beating 子 when the whole word is absent.